An unknown value for --on-completion is only caught deep inside the conversion run, after preset checks, and with a different error from other bad options. It should be rejected when the options are parsed, like other invalid choices, so users see the mistake first and consistently.

Today RunConversion maps o.on_completion to a CompletionChoice through CompletionChoiceFromName, defaulting to "nothing" when the option is absent. When the lookup fails it emits its own UsageError. That check sits after the preset checks, so a bad action can be masked by a preset error. Once the option parser is changed to accept only the known completion actions, this branch can no longer be reached. Keeping it would duplicate validation and its message text.

I am making completion a plain const value. The lookup result uses value_or(CompletionChoice::kNothing), with a comment noting that the parser already restricted the input. Convert then receives it directly instead of through a dereferenced optional. The fallback matches the default for a missing option, so the absent case behaves the same. The parser's list of accepted names must match what CompletionChoiceFromName recognises, ideally drawn from one source. Otherwise a name the parser allows could quietly fall back to kNothing. Tests should check three things: a bad value fails at parse time, before any preset error; each valid name reaches Convert unchanged; and omitting the option gives kNothing.